An object's members in the JSON reader are stored as bare pairs, so code that uses them reads `.first` and `.second` instead of a name and a value. Members should carry clearly named fields, while keeping their order, repeated keys and lookup behaviour as they are.

Today `JsonValue::members` is a vector of `std::pair<std::string, JsonValue>`. The reader emplaces the key with an empty value and then reads into `.back().second`. `member()` walks the pairs with structured bindings and keeps the last match, so a repeated key resolves to its final occurrence. Anything that touches a member's value has to say `.second`, which tells a reader nothing. I want a small struct with `name` and `value` fields. Because it holds a `JsonValue` by value, I'll forward-declare it before `JsonValue`, keep the member vector of that incomplete type, and define the struct after. That also makes `<utility>` unnecessary in the header.

A map would lose document order and duplicate keys, so a vector of named records stays. The reader switches to `push_back` of a braced member and then reads into `.value`. `member()` keeps its last-wins loop. Other users of `members` outside this file, perhaps the GeoJSON reader or the code that keeps records, probably still use `.first` and `.second`, and each needs a look. Tests should pin down that member order is preserved, that a repeated key returns the last value, that lookups on nested objects work, and that a missing key gives null.